If the user's settings file has something odd at its path, such as a FIFO, a folder, a link to a device, or a file far too large, the program now quietly runs with default settings and saves nothing. The user is never told why their settings vanished or stop sticking. At start-up the user should be told which settings file is refused and what that means.

The registry store now reads the hive only if it is a regular file within kMaxHiveBytes. When it isn't, it marks the hive unreadable, reads it as empty and never writes it. The only record of this is a qWarning, which a user running the GUI won't see. The app has to ask the registry layer whether the HKEY_CURRENT_USER hive was refused, through RegistryHiveRefused, and tell the user. I'll do this at the end of InitInstance, once the main window exists and before FireOnApplicationLaunched. A status bar message that lasts 60 seconds is enough, and it avoids a modal box that would block start-up or automation runs. If m_pMainWnd is null, nothing is shown.

The text names the file with native separators through RegistryHiveFile, and it says the defaults are used and nothing is saved. I keep it in a static RefusedSettingsText so a test can compare the message without a window. The header needs both declarations, and RegKey.h must be included. A test should check that the status bar shows exactly that text when the hive is a FIFO or a file over the bound, and shows nothing when the hive is a link to a regular file.